Validating large documents against schemas with many simple-typed values spends too much time per value. Each value is scanned once for its length and again to decide whether white-space handling changes it. Numeric bounds such as minInclusive and maxExclusive are parsed from their text on every comparison. Values of built-in types that accept any text still get the white-space pass. I want checking to do less repeated work per value while every verdict stays the same, including the collapse edge cases: a single trailing space, a doubled inner space, and a line end.

Today `processed` builds a `std::string_view` from the C string, which measures its length, and then walks it again. For `kReplace` it looks for tab, newline or carriage return. For `kCollapse` it first rejects a leading or trailing space and then looks for those three characters or a space followed by another space. Only when nothing would change does it hand back the text itself without copying. That is two passes over every value in the common case. Other modes pay only for the length.

I will merge the two passes for replace and collapse into one loop that finds the terminator while it tests the bytes. Most bytes are above the space, so a single `c > ' '` comparison lets them through, and only control bytes and the space need more tests. In collapse mode a space is a change when it comes first (`n == 0`), when the next byte is a space, or when the next byte is the terminator. Reading `text[n + 1]` is fine because the current byte is a space, not the terminator. The other modes keep a plain `strlen`. The returned view becomes `std::string_view(text, n)`. The loop stops at the first change, so `n` is only the true length when nothing changes, and that is the only case where the view is used. After a change the existing `process` path runs as before.

The numeric facets in `xsd_check_facets` call `bound_value` up to four times per value, and each call re-reads the bound text through the XPath number parser. A simple type already has a one-time preparation step in `xsd_prepare_simple_type` that fills the `chain_*` fields. I will add a four-slot `chain_bounds` array to `XsdSimpleType` and fill it there, just before `chain_ready` is set. A small `bounds_of` helper copies the cached values when the type is ready and computes them on the spot otherwise. That keeps types that were never prepared working, and it also lets the preparation step reuse the same code. A bound the type lacks is stored as 0, but the comparisons stay guarded by the string pointers, so that 0 is never consulted. Caching the bound strings' parsed form in a separate table keyed by pointer would also work, but the type struct already carries prepared state, so it is the natural home.

For `xsd_check_builtin_ref`, the white-space pass is wasted when the type is not a list (`item_row < 0`) and its row takes any text. That needs a new query on the built-in table, `xsd_builtin_row_takes_any_text`, which checks the row's kind against `Kind::any_text` and handles rows in the integer part of the table and out-of-range rows. I will also return 1 for a row of -1. I believe the rest of the function accepts such names anyway, but I still need to confirm that, so that unknown names keep their current verdict. One side effect is that these types no longer allocate, so they can no longer fail on memory.

The new collapse test must match the old one exactly. The old code handled a leading space through `t.front()`, a trailing space through `t.back()`, and an inner pair through `t[i + 1]`. The empty string stayed unchanged in both versions. I should also check that a lone " " counts as changed, which holds since `n == 0`.

The tests should pin the boundaries of the single pass for the collapse type "squeezed". "abc " has only a trailing space and must still be detected and then accepted. "a  b" has only a doubled inner space. "a\nb" has a line end. "abcd " must still be rejected once collapsed. Any existing bound tests already cover the cached bounds. It is worth confirming that they run on prepared types.